Under the Chinese (GBK, code page 936) system code page, the single byte 0x80 is the euro sign, but the pane does not show it as one, and a euro typed or pasted into the pane is written back as '?'. The euro should show as itself and save back as 0x80. Separately, characters the code page cannot hold silently become '?' on save. Users need to be able to find where the first such character is before they lose it.

Today DocumentOfText decodes GBK pairs and turns any other high byte into a character in the private-use escape range from kPaneEscapeBase. 0x80 is probably never a lead byte, so it ends up as an escape glyph. TextOfDocument turns escapes back into bytes and looks up everything else in gbk.toPair. The euro is probably not mapped as a pair, so it falls through to '?'. I will add the euro as a single-byte case in both directions. On decode it goes right after the pair branch and before the continuation-after-kept-lead branch. So a 0x80 following an escaped lead becomes a euro, not an escape, but the bytes written back stay the same. On encode the euro check comes before the toPair lookup, so the euro always goes out as 0x80. The Qt-side DecodePane and EncodePane need the same rule, and the shared constants belong in the escape header.

For finding lost characters I want a scan that uses exactly the same rules as TextOfDocument and returns the byte offset of the first character it would write as '?', or nothing. I don't want to encode the whole document and search the result, since documents can be huge. Under any page other than GBK it answers nothing. ASCII is skipped quickly, and malformed UTF-8 (decode length 0) advances by one byte, as the encoder does. The pane can then turn that offset into a line. Tests should check that 0x80 round-trips, that a typed euro becomes 0x80, and that an unmappable character is reported at its offset. They should also check that escapes and the euro are never reported, and that non-GBK pages yield nothing.